The emulated instrument stamps a device number on every system-exclusive message it sends. Today that number is defined as a private zero in more than one source file: the edit buffers that answer program and setup part requests have one, and the message-framing code has its own. Nothing ties the copies together, so changing the device number in one place would leave replies from different parts of the emulator disagreeing. The instrument should have one device number that all of its replies use.

In the edit buffers file an anonymous-namespace `device` is set to 0. `programReply` passes it to `programCommonPart`, `programFurtherPart`, each `programLayerPart` and `programInfoPart`. `setupReply` passes it to the header, common and zone setup parts. Another file has its own private `device` of 0, which its `frame` helper hands to `sysex::frame`. The values match only because both were typed as zero, and a later edit to one would quietly split the emulator's identity.

I am going to put a single documented `deviceNumber` in the header that declares `EditBuffers`. It sits in the `zr9::emulator` namespace, so both files can reach it, and then I drop both local constants. I considered passing the number into `EditBuffers` through its constructor. That would let tests vary it, but it also means adding constructor plumbing for a value the emulator never changes at runtime. A namespace-level `constexpr` keeps the call sites simple and leaves one value to edit. The other file has to see that header, which it probably already includes for its message types. I should check that it does, and also grep for any other private device constant elsewhere in the emulator.

Behaviour should not change because the value stays 0. The early empty returns in `programReply` and `setupReply` are untouched, and so are the zone bounds check and the layer cap at `program::maxEditLayers`. A test should request a program reply and each setup part. It should then assert that every message carries `deviceNumber` in its device byte, and that frames built by the other file carry the same value.